The alarm-host settings page keeps its own private list of control IDs, while the tests for that page and for the shared page base reach the same controls by bare numbers such as 1011, 1016 and 1128. Nothing ties the two together, so a renumbered control in the dialog resource would silently break one side or the other. The tests are also hard to read. I want a single, shared set of names for this dialog's controls that both the page and its tests use. The page's behaviour, including the edit limits and digit checks, must stay exactly as it is.

Today the page source declares an unnamed-namespace `enum : int` listing the dialog's controls: IDC_HOST_CODE at 1011 through IDC_ALARM_LINK at 1020, IDC_SAVE and IDC_RELOAD at 1128 and 1129, and the combo boxes from IDC_MODE at 1162 to IDC_OUTPUT_TERMINAL at 1172. A namespace-scope table, kEditRules, pairs seven of those edits with a character limit and a DigitsRule, and OnInitDialog loops over it, calling LimitText and AttachDigitsCheck for each entry. The tests for this page, and the page-base test that borrows IDD_ALARMHOST_SET for its probe page, repeat those values as literals. That duplication is the whole problem.

I'll take the IDs from a shared per-dialog definition under res::alarmhost_set and delete the private enum. The tests bring the names in with `using enum res::alarmhost_set::Id` inside their fixture classes. I expect the page to do the same at class scope, which probably means its header still needs checking. Names pulled in that way are visible inside member functions but not at namespace scope, so the rule table can't stay where it is. I'll move it into OnInitDialog as a local const array, editRules, with the same seven entries, limits and ranges, and keep EditRule at namespace scope. Qualifying every enumerator in a namespace-level table would also work, but it reads worse than keeping the table beside its only use.

The numeric values have to match the old ones exactly, and the shared header probably mirrors the resource file, so I need to confirm that. EditRule::id is an int, and LimitText and the test helpers take ints, so the shared Id must convert implicitly. That probably makes it an unscoped enum, and I'll check it is one rather than an enum class. FillTerminals and the rest of the page should only need the same names to resolve.

The existing tests should carry over with their literals replaced by names and should pass unchanged. Between them they pin down the loaded field values, the list contents, the 16-item editable output-terminal list, IDC_SAVE producing exactly one set request, and the digit-check behaviour on IDC_DELAY_TIME, IDC_HOST_ADDRESS and IDC_HOST_CODE, including the last valid text that survives the page.